When a snapshot is written for a movie that is missing or damaged, it currently succeeds and saves a picture of the window's "Cannot play" message. Scripts then cannot tell that anything went wrong. Writing a snapshot should fail instead, write no picture, and report why the movie could not be played.

Today the dialog tells the user about a failed load only by calling showFailure, which puts a "Cannot play name:" message into the window and keeps nothing. renderSnapshot treats that as success, because the picture of the message is what the window would show, so writeSnapshot has no way to learn that the load failed. I'll have the dialog remember the last failure as "name: reason" in showFailure, and clear it in loadZcdBytes when a reader opens. That way a later good load does not report an old failure. The dialog exposes this text through an accessor. renderSnapshot passes it out through an optional pointer, so the existing callers and the golden tests that render failure pictures keep working. writeSnapshot treats a non-empty reason as the error and returns before it writes anything.

I want the test to cover a truncated movie and a missing one. In both cases writeSnapshot should return false, the error should contain the reason, and no output file should exist. There is one side effect to handle: the snapshot-update path in the tests currently calls writeSnapshot. It would now refuse to refresh the "damaged" golden images, so that path should encode the rendered picture directly instead.